The kernel tests only check that the wide (SIMD) kernels agree with the portable ones. That is only meaningful if the portable kernels are right, and they are about to become far more intricate: block-wide tag search, vectorised fertility clamping and counting, and a batched entry reader. If a portable kernel goes wrong, nothing notices, and a wide kernel that matches it still passes. I want each portable kernel checked against a plain, obviously correct statement of what it should compute. The checks must include boundary cases such as block edges, column carries and the far edge of the layers.

Today each kernel test builds some input, runs the wide kernel and the portable one, and expects equal results. This covers tag search and sweep, ClampAndCountFertility, NextEqual and the entry readers. The portable kernel is treated as the truth. That was reasonable while it was a simple loop. The portable kernels are now being rewritten for speed. Tag search tests blocks of 64 starts through vector masks. Clamp-and-count counts a 32-cell column with one compare per value and derives the count for 10 as whatever is left over. NextEqual scans 64-word blocks. ReadEntriesPortable writes runs of eight entries down a column without per-entry checks.

Each rewrite has a place where it can quietly go wrong: a tag straddling a block edge, a value 10 or above miscounted, the y offset carrying into the x offset, a run that crosses the layer side. A wide kernel that agrees with a broken portable one proves nothing. So every test needs a third party, a reference written so plainly that it can be trusted by reading it.

For the tag sweep, the reference tries every start with std::equal for each tag in kSweptTags, up to the buffer length, and compares the result with the portable SweptStarts. That result is independent of how the blocks are laid out. Random tag soup rarely puts a tag on a block edge, so I also plant the tags at 58 + 11k. The first ones then start just before a 64-start boundary and run across it. The existing placement at the very end stays. The size list already includes 63, 64, 65 and 130, which covers short tails.

For clamping, I compare each column value with min(byte, 10) and rebuild the eleven counts directly. That catches a mistake in the leftover count for 10. For NextEqual, I compare with std::find from `from` to n, taken as an index. This probably relies on the portable kernel returning `to` when nothing matches, so I should confirm that.

The entry reader needs its own test. I write ReadEntriesOneByOne, which takes each entry on its own and stops at the first cell whose x or y reaches kLayerSide. I build small files of 6-byte entries whose element and param words differ per entry, so a misplaced write shows up. There are four cases. The first has y offsets 250 to 255 followed by the next column, which exercises the carry guard in the run test. The second has a repeated cell that breaks an apparent run. The third starts at x0 of 1016, where the last entry steps to an x offset of 8. The fourth starts at y0 of 1020, where eight consecutive y offsets may pass the side, so the run must not be written whole and the reader must stop where the plain one does. I compare the returned count, both whole layers, and x_end and y_end. The layers are large, so I allocate them on the heap.

The added checks need <algorithm>, <array> and <memory> to be included, and std::ssize needs C++20, so I should check the test target's standard and includes. The existing wide-versus-portable checks stay as they are. The new ones sit next to them, so a failure shows whether the wide kernel or the portable one drifted.